When the caller is on standard input/output, the terminal stays line-edited until the door opens its line. Bytes the caller types in that window can raise SIGINT, SIGQUIT or SIGTSTP and kill or stop the door. The line should go raw at once, with signals handled first. On exit, or on death by signal, the board's original modes should come back, not the already-raw ones.

Right now StreamLine::Take reads the modes with tcgetattr into the held terminal's found field, builds raw modes from them and stores found to put back later. Once the standard streams are made raw at startup, before Take ever runs, that read returns modes that are already raw. Restoring them at the end would leave the board's terminal raw. So Take has to ask whether modes were captured at start for this fd through ModesFoundAtStart. If so, it keeps those as found. If not, it uses what it just read. In both cases it builds raw modes from the current read. Take still returns true for ENOTTY or EINVAL, so sockets and pipes work as before.

The start-raw code needs SameTerminal to match an fd against the standard streams, so that helper moves out of this file and into the terminal modes module. ResetComm must forget the captured modes, and the signal and exit paths must restore them. A test should make stdin raw, then open the line, close it, and check that the terminal gets its pre-start modes back, not the raw ones.